When a GIF's screen and frame are too large to hold in memory, opening it fails with a bare "Unknown error" and no hint at the cause. The refusal should instead say the image is too large and give its width and height in pixels, so users understand why it won't open.

Today `GifDecoder::ReadHeader` treats `GifStatus::OutOfMemory` and `GifStatus::InvalidFormat` alike and reports `kMsgUnknownError` for both. A 65535 by 65535 GIF has nothing wrong with its format. It only fails because the pixel buffer cannot be allocated, yet the user gets the same message as for a corrupt file. I'll split the two statuses. InvalidFormat keeps the unknown-error report. OutOfMemory builds "Image is too large (W x H pixels)" from `m_image.GetWidth()` and `GetHeight()`, which needs `<string>` for `std::to_string`. I still need to confirm those getters return the header's dimensions even after the load failed, because the message relies on them. I'm keeping the message on the codec-error path rather than adding a new status, because the caller already shows whatever text `Report` receives.

The test builds a 65535 by 65535 screen and frame with only 100 index bytes, so the only thing that can fail is the allocation. It checks that opening fails and that exactly one error is recorded, reading "Image is too large (65535 x 65535 pixels)". Counting the errors also guards against a second, generic error being reported after the specific one.